The simulator's readings header defines its own channel count and its own 12-bit full-scale value, duplicating facts the frame format already holds. Two copies can drift apart unnoticed. The simulator should take the channel count and highest reading from the frame format.

Today this header defines kChannels as 8 and kFullScale as 0xFFF, then sizes the Readings array with kChannels. The frame format header already describes the same converter with kChannelCount and kReadingMax. The simulator's waveform, its frame formatter and the moving-wave test then rely on two sources for one fact. I will include frame_format.h and drop the local channel constant, so Readings becomes an array of kChannelCount. I keep kFullScale, because simulator code masks and compares uint16_t readings against it. It becomes a uint16_t cast of kReadingMax, not a second literal.

Every user of kChannels has to move to kChannelCount. That covers Waveform::next, appendFields, and the moving-wave test's channel loops. The formatter should also use the frame format's kStx, kCr and kFramePayloadLength in place of its own framing names. Tests should still check that the waves reach within the slack of kFullScale and that all eight channels differ.